The leftover finder on Linux labels what it finds with macOS terms. A folder under .config shows up as "Preferences", and a dot-folder in the home directory, such as .lmstudio, shows up as "Application Support". Linux users don't think of their files in those terms, so the list reads as if it were written for another platform. The labels should use plain, platform-neutral wording: "Settings" for configuration folders and "App data" for an application's own home-directory folder. The safety level and the paths found should not change.

Today the plain-name leftover search sorts each match into a kind. For home dot-folders of removed applications, addPlainOrphans pushes a candidate labelled "Application Support". That is the bucket .lmstudio lands in. The .config matches for Slack, balena-etcher, discord and LM Studio come out as "Preferences", which is probably decided by another table for the .config location that I still need to find. Both labels are macOS vocabulary. They probably came from the same category names the macOS side uses, and they look wrong to someone cleaning a Linux home directory.

The fix is to rename the labels where they are produced, not to add a display mapping on top. The category string is what the rows carry and what the tests compare. A separate translation layer would leave two names for one thing. So addPlainOrphans will emit "App data", and the .config mapping will emit "Settings". Safety::review stays on every one of these rows, and which folders match does not change. Only the label text moves. I also need to check whether anything groups or sorts by these strings, such as the UI or other category lookups, and update it so "Settings" and "App data" are handled the way the old names were. Other user-facing wording in the same pass, like the clutter toast that now begins "Moved ", gets its expectations adjusted too.

The PlainNamedLeftovers tests should pin the exact strings on both paths. One path is leftovers for an installed app found under several names: Slack, Etcher and LM-Studio. The other is orphans of removed apps, including the .lmstudio dot-folder. Each row keeps the same path and Safety::review, with only the label changed. The orphan test should still require a non-empty bundleID on every result.